Above 16.529 MPa, the saturated liquid and vapour states come from region 3 at equal pressure and equal Gibbs free energy of the region-3 equation. That does not match python3-iapws, which shifts the region-3 quality and saturation values. Instead, each phase should be region 3's state on its own branch at (p, Ts(p)), the same way regions 1 and 2 are used below that pressure.

Today SaturatedAt above kP13 takes region 3's Maxwell-style pair, the densities where pressure and Gibbs free energy match. That pair sits at a pressure that region 4's psat does not quite reproduce, because the formulation's regions 3 and 4 disagree slightly. As a result, states diverge from the other code, and quality in region 3 shifts in the fifth digit. I want each phase to use T = SaturationTemperature(p) and the region-3 density on its branch where p(rho, T) gives back p. I'll add a Newton solver, BranchDensity, started from the densities Saturation returns. Curvature keeps Newton on the branch. A full bisection like Density would not pick the branch. Within a few ppm of the critical pressure, p can lie beyond the spinodal, so BranchDensity returns nullopt and the equilibrium pair is kept there.

The header comment needs updating. The tests need to cover: pressure recovered to 1e-12 relative, liquid v below 1/kRhoc and vapour v above it, Gibbs free energy now agreeing only to 1e-2 kJ/kg, new sat3 reference rows, and the adjusted region-3 qualities.